An idle pool worker that polls the reactor for descriptor events allocates memory on every poll that delivers something. It builds a fresh vector of ready sources, then a second vector for the sources it keeps, then a std::function that captures that vector. This is the hot path for event delivery on workers, so the heap churn is wasted work and adds latency. The wanted outcome is that a worker's poll allocates nothing in steady state. Behaviour must stay the same: the sources on the first event's queue run on the polling worker, and the other queues' sources go to the pool.

Today pollForWorker returns a std::function. It claims events into a local `ready` vector under mutex_, then walks it. Sources that share the first source's queue are moved into a second local vector `here`, and every other source is posted to the pool. The function then returns a lambda that captures `here` and calls postOnCaller on each source. When no source is left for the caller it returns nullptr. Each delivering poll therefore heap-allocates two vectors and probably a std::function holding a vector of shared_ptrs. The caller, pollThenRun, runs this in a loop, so the cost repeats on every event.

I'll let the caller own the vector. It can live in pollThenRun across iterations, so its capacity is reused. pollForWorker clears it first, claims straight into it, and then compacts it in place. The sources of the first queue are moved forward with a kept index, the others are posted, and the vector is resized to `kept`. The caller then calls postOnCaller on what remains itself. Changing claimLocked's output, or keeping a member buffer in the Reactor, would not work: several workers poll at once, so the buffer has to be per caller. Clearing at entry matters for the early returns. When n <= 0, or when the claim yields nothing, the caller must see an empty vector and not last poll's sources. Reading here.front()->queue before the loop is fine, because the moves only ever go to index `kept`, which is at or before the current index, and front stays valid until it is overwritten with itself first.

The header comment and signature need updating, and so does pollThenRun, which now loops over `here` calling postOnCaller. A test should check that both the caller's sources and the posted sources are still delivered. It should also check that a poll which times out or is interrupted leaves `here` empty, even after an earlier poll filled it.